The image probing and thumbnail decoding code lives under the codec directory and includes codec headers, yet it is declared in the platform namespace. The namespace should follow the directory, so codec code sits in a codec namespace and platform means only platform facilities such as files, bitmaps and orientation.

Today the WebP probe, like the JPEG, PNG, GIF and HEIF probes, the shared Reader and the decode declarations, sits in velmo::platform::probe or velmo::platform. Inside that namespace, InputFile, Bitmap and orientationSwapsAxes resolve without qualification. I am moving all of it into velmo::codec and velmo::codec::probe together. If only this file moved, probeWebp and webpReachesItsEnd would stop matching their declarations in the probe_reader header. Once they are in codec, platform types need a platform:: prefix. I prefer that to a using-declaration, because it keeps the boundary visible at each use. In this file that means the two signatures. In the HEIF probe it also means the orientationSwapsAxes call.

ImageFormat, ImageInfo and probeImage move too, so code in codec::probe still finds them unqualified. Callers outside the codec directory, and the code that calls reachesItsEnd or decodeThumbnail, probably still name the platform namespace and need a look. Nothing about behaviour changes. The test that matters is that everything builds and links, and that the existing probe tests pass with their references updated.